Today the command-line tool only understands a folder that holds one server's logs directly. A community archive keeps each server's logs in its own subfolder, and the tool cannot work with it. Users want to list the servers in such a folder, see which ones are live and what is happening on each right now, and choose which server the per-day commands read. The search commands (grep, player, stats) should cover every server and label each result with its server. Users need this to monitor a whole community from one place.

The entry point reads the first argument as the command, erases it, and dispatches on its name starting with "days". The usage text lists "days" first and says nothing about servers. Every command takes FOLDER as one server's log folder, so a community archive has no path through the tool.

I am adding two commands, "servers" and "now", with their handlers in a new cli_servers module. I am also adding a `--server NAME` option. Before dispatch, main checks `takesServerOption(command)`. If it does, main runs `takeServerOption(args)` to strip the option and record the choice. A failure there ends as `UsageError` before the command runs. Parsing the option once in main keeps each command's own argument checks unchanged. Parsing it inside each command would repeat the work. Each command then calls `resolveServerFolder` on its FOLDER, which I am adding to days, events, replay, chat and overview. For a community, the commands that need one server should fail with a usage error if no server is named or the name is unknown. That error should list the known names. A plain server folder should still work without the option. grep, player and stats instead search every server unless `--server` narrows them, and they label each result with its server.

The usage text has to describe servers, now and `--server`, including the five-minute threshold for "live". Tests should pin down several cases: a plain folder behaves exactly as before, a community without `--server` fails the single-server commands, an unknown name is reported, stats output is labelled per server, and the option is only accepted by the commands that take it.